Some of the Docker client tests are wordier than they need to be. In the test where several fetches overlap, the call that gets the container ports is written out three times. In the test where the first executable candidate wins, the candidate paths are declared in scattered places, and one path is spelled out twice. I'd like these tests tightened to match the more compact style the rest of the suite is moving to. They should check exactly what they check now, so the tests are easier to read and keep in step.

Right now the concurrency test writes out three identical calls to Docker::containerPorts with the same client, cache and clock. Two go into std::async and one runs inline at the end. I'll capture that call once as a local `fetch` and reuse it for the first and second async tasks and for the final synchronous check. Since `fetch` captures by reference, each call still reads the shared cache and clock. The test keeps its meaning: the first fetch blocks in the runner, the second returns the stale map (or an empty one) at once, and after release both the first result and a fresh call give {5433, "db-2"}. I'll also drop the named `fetched` constant and write that map inline in both assertions. Because it is a brace initializer inside a macro argument, it needs extra parentheses.

In FirstExecutableCandidateWins, `missing` and `folder` are declared after create_directories, and that call spells out the folder path a second time. I'll declare all four paths up front in one const declaration and pass `folder` to create_directories. The order still matters: `executable` must be written before its permissions are set, and the folder must exist before findClient runs. Both still hold.

Nothing outside these tests should need to change. Other test files are getting the same kind of compaction, so this keeps the style consistent. The assertions themselves should stay exactly as they are. The overlapping-fetch test still pins the non-blocking second caller and the refreshed map. The lookup test still pins that the empty plain file, the missing path and the directory are skipped, and that the result is nullopt when no executable remains.